Several dialogs, including the salesman PIN exit dialog, the language picker and the confirm dialog, each build their bold heading by hand with the same label code. The heading style should be defined in one shared place so every dialog title looks the same and a style change needs only one edit.

Today SalesmanPinDialog builds its heading as a QLabel holding "Exit Salesman Mode". It gives the label the object name "dialogTitle" and plain-text format, then copies the font, sets it bold and scales the point size by 1.15. LanguageDialog and ConfirmDialog repeat the same block. The stylesheet hook by object name and the font tweak could drift apart between dialogs, and any new dialog has to copy the block again. I'll move this into a small reusable widget in core/widgets, DialogTitle, that takes the text and the parent. Each dialog then adds it to its layout in one line.

A plain helper function returning a configured QLabel would also work. A dedicated widget type makes the role clearer, though, and gives a single place for later styling. The new widget must keep the "dialogTitle" object name, plain-text format, bold and the 1.15 scale, so existing stylesheets and appearance stay the same. That part needs a test. QLabel and QFont includes may become unused in the dialogs that no longer build labels themselves. Other dialogs with the same block probably exist and still need a look.